The sync state file cannot remember anything about the desktop item that was written alongside each record. Adapters now compute a fingerprint of a desktop item, and that value has to survive in the saved state so the next synchronisation can tell whether an item changed. The state file must keep one per record. Adapters that produce no fingerprints must still write exactly the files they write today. Existing state files must keep loading, and journals stay as they are. Loading a state file should also avoid needless copying for large files.

Today `TDorvSyncState::Encode` picks its header through a small `Magic(kind)` helper: "FWSTATE1" for a state and "FWJRNL01" for a journal. Each record is written as a 4-byte id (0 in a journal), one attribute byte with the category in the low four bits and secret in bit 4, a 2-byte length, and then the bytes. A checksum closes the file. `Decode` refuses anything whose first eight bytes are not that kind's magic. It also refuses a record count larger than the body divided by 7, which is the smallest size a record can take, before it reserves any space.

The record struct now has a 64-bit fingerprint, with 0 meaning none, and the file has nowhere to put it. I could widen every state record, but then an adapter with no fingerprints would write different files than before. Old readers would also choke. So I give the format a second state magic, "FWSTATE2". In that format eight fingerprint bytes follow the attribute byte, written low word first and then high word, with the same `Put` used for every other number. Encode chooses the second magic only for a state in which at least one record has a nonzero fingerprint. A journal always keeps its own magic and layout, whatever the records hold. Because of that rule, the single `Magic` helper no longer fits, so I split it into three named magics and choose among them in place.

On the decode side, a journal must still match the journal magic exactly. A state may carry either state magic, and only the newer one reads fingerprints. A record from an older file keeps the default 0. The count guard has to follow the layout: a fingerprinted record is at least 15 bytes, so the divisor becomes 15 in that case. Otherwise a count that only fits at 7 bytes per record would be let through in a file that cannot hold it. The reserve estimate in Encode changes the same way, 15 instead of 7 per record when fingerprints are written. The header comment in the struct's declaration needs the new row and a sentence saying that both state kinds are read.

In `Load` the data is now appended 64 KiB at a time into a string that was only reserved. When `file_size` succeeds, I would rather size the string to the file and read it in one go, then trim it to `gcount()` in case the file shrank. After that the block loop picks up anything the file grew by in the meantime. The loop has to be guarded by the stream's state. A short first read sets fail and eof, and the loop must not spin or append garbage after that. If `file_size` fails, the string starts empty and the old block loop does all the work, as it does now. The check with `bad()` afterwards stays.

Edge cases I see: a state in which every fingerprint is 0 goes out as "FWSTATE1", which is the point. The adapter side has to return a nonzero value for a real fingerprint, which the to-do adapter probably does by mapping 0 to 1. An `EDorvConduitError` for the wrong magic keeps its wording for both state kinds. A journal handed to `Decode` as a state, or the other way round, is still refused.

A test should check these points. A sample state without fingerprints encodes with the old magic. Setting a couple of fingerprints, including one with the high bits set, switches the header to the new magic and round-trips the records unchanged. The older bytes still decode with fingerprint 0. A journal of the same records keeps the journal magic. Every truncation of the fingerprinted file is refused.